In the stock card windows (inventory quantities and inventory stock price), pressing Find reads every stock card while the window sits frozen under a busy cursor. On a large warehouse this can take a long time. There is no sign of progress and no way to stop it short of killing the program. The window should stay responsive during the read, show that it is working and which step it is on, and offer a "Prekini" (cancel) button. Cancelling should leave the list as it was. Closing the window mid-read should stop the read first.

Today FindButtonClick in both forms takes a tarvex::BusyCursor and calls FillInventoryQuantities or FillInventoryStockPrice on the GUI thread. Each of those does the slow CalculateAll* read and then fills the memory table, so the event loop is blocked for the whole read. I plan to put the shared machinery in the TStockCardWindow base. It gets a TReportWorker, an indeterminate progress bar, a step label fed from the worker's progressed signal, and a cancel button wired to cancel. All of these sit in the bottom row and stay hidden until a read starts. A protected runOnWorker hands the worker the connection's database and returns false when the read was stopped. A guard object resets the controls even when the work throws. While a read runs, showRunning disables Find and Print, so nothing re-enters. runOnWorker also refuses to start if the worker is already busy.

Only the reading should move to the worker. The table and the dataset are GUI objects, so I'm splitting each Fill* function in two: it still does the read, and a new Show* half fills the table from cards the worker has already read. Show* runs only when the read finished, which keeps the old list and total after a cancel. Closing during a read cancels and ignores the close event, so the user has to close again. A test should check three things: a cancelled read leaves the table and total unchanged; a thrown failure still hides the progress controls; and Show* gives the same rows as the old Fill*.